After a clone write, the radio's memory is never checked against what was sent. A write that silently went wrong looks exactly like one that worked. I want an optional read-back check after each write. If a byte differs, the message should name where the user sees that value: sheet, row and column.

The write path in the clone commands closes the sheet and shows the success message once the write returns kSuccess. Nothing reads the radio back. I'm adding a read after the write that compares only the written ranges. When a byte differs, the message needs more than a hex address, which means little to a user. The document interface gets a PlaceOfAddress hook that returns empty by default, and indMain answers it. It finds the place through FindAddressPlace over the sheets of the main tree (kMainTreeKey with the current TreeVariant) and formats it with the overlay line "GI_Mess_CloneCheck_Place".

The state passed in has usableOnly set to false. That way the row number counts every row, the same way the full lists number them, rather than counting only usable rows. CellsInError already handles rows this way, so I'm following it. An address that no sheet shows returns an empty string, so the caller can add the place text unconditionally. Tests should use a fake document that records which addresses are asked about. They should confirm a differing byte names its address and place, and that a radio going silent after the acknowledgement leaves the write reported as done but unchecked.